The folder-compare report reads both folders through the general file system held in ReportServices, not through the roots the report itself holds open. As a result, listing and content/CRC checks for the report do not go through the same file access as the rest of the run. I want the report's walk and its deleted/added collectors to read through the file operations they are handed, so the report reads the same held roots the run does.

Today CompareFoldersAndFillResultTypeArrays, AreSameForReport and the two collectors reach into services.fileSystem for ListFolder, CompareContents and Crc32. That ties the report to whatever ReportServices carries, rather than to the roots the report holds. I would rather not swap the member inside ReportServices, since other parts of the services may still need it. So I am passing an IFileOperations& explicitly as the second parameter, right after services. This also matches ContentTestContext, which now takes IFileOperations as well. The header comment should say that the folders are read through files. The behaviour is otherwise unchanged. A pair that cannot be listed still contributes nothing. An unreadable pair still counts as different. Failures are still reported under the same label and end only that folder pair.

In this test file the fixture's Compare helper and the direct calls in the report tests need the fake fileSystem passed alongside services. The faults injected through fileSystem.Fail and fileSystem.Throw must still land where they did, and the tests should keep pinning that. An EACCES deep in the walk should produce exactly one prompt. A throw inside each collector should leave only the "Gone/.." and "New/.." entries and raise two prompts, each under its own label. Other callers of these functions across the project still need a look so they pass the right object.